At high interface scales the friends list in the social panel does not match the rest of the window. Text inside the contacts list, the row context menu, the "Ajouter un ami" popup and the truncated-name tooltip comes out at the wrong size. Some hint lines use the dim disabled style and are hard to read. "Aucun ami ne correspond." does not wrap in a narrow pane. When a friend row has keyboard focus, nothing shows it. Every part of the friends list should follow the chosen scale, stay readable and wrap, and show which row has focus.

Today drawConfirmation scales its text with SetWindowFontScale(s / FontGlobalScale). The contacts-list child, the friend-actions context popup and the add-friend popup set no scale at all. In Dear ImGui the effective font size multiplies a window's FontWindowScale by its parent window's scale. So a nested child or a popup either picks up only part of the panel scale or none of it, depending on how deep it sits. That is why text in the list and its popups looks too small next to the panel frame. The old formula in the confirmation modal also ignores any parent factor, so it is only right by luck.

I want one rule applied in every window that draws text. The shared theme is getting a scaleText helper. It reads the current window's ParentWindow->FontWindowScale and divides it out together with FontGlobalScale, so the result is the requested scale s however the window is nested. I will call it right after BeginChild("contacts-list"), after BeginPopupContextItem("friend-actions") using the member scale, after BeginPopup("Ajouter un ami"), and in place of the hand-written call in the confirmation modal. A simpler fix would be to push a scaled font once at the top level. But the panel already works through per-window font scale, and ImGui rebuilds that per window, so correcting each window at its Begin keeps the rest of the code as it is. The enclosing panes get the same call, so the division by the parent always sees a parent that is already correct.

The tooltip over a truncated friend name currently goes through ImGui::SetTooltip. That opens its own window at default scale and with no wrap. I will switch it to theme::tooltip(name, s), which scales the tooltip's text and wraps it at about 32 font-sizes. A very long pseudonym then stays a readable block and does not become a single line wider than the screen.

Two text changes support readability in narrow layouts. The empty-list hint "Ajoutez un ami par son pseudonyme." moves from TextDisabled to the quiet helper, which the discussion view also uses for its hints, instead of the very dim disabled colour. "Aucun ami ne correspond." becomes TextWrapped. It can appear in the compact pane or the 270·s-capped friends pane, and there it must not be clipped.

The friend rows are drawn by hand on the list draw list, so ImGui's own nav highlight does not match their shape. I will draw an outline when the row item is focused and GImGui->NavDisableHighlight is false. That way mouse users never see it, and keyboard or gamepad users do. The outline is a 1.5·s-thick pale ivory rectangle with a 4·s radius, covering the same 64·s-tall rectangle as the hover and selection surface. It has to come right after that surface, while IsItemFocused still refers to the row's item and before the popup code adds its own item.

Tests should check these points. With a panel scale other than 1 and a non-default FontGlobalScale, GetFontSize inside contacts-list, the friend-actions popup, the add-friend popup and the confirmation modal should all equal the main panel's font size. The name tooltip should wrap instead of growing without limit. The focus outline should appear during keyboard navigation and not while the mouse is hovering.